The MainWindow setup helper named setUpBackground does not say what it does. It creates the clipboard watcher and the tray icon, not anything visual. Readers easily assume it paints a background. The helper needs a name that states its real job, with no change in behaviour.

In the MainWindow constructor, setUpBackground(settings) runs between wire() and setUpGrabUndo(). Its body creates m_watcher as a ClipboardWatcher over *m_form and creates m_tray as a TrayIcon. "Background" here means work that keeps running while the window is hidden, but the word reads like a visual setup step next to setUpTable and setUpForm. I want a name that lists what the helper builds, so I'm choosing setUpClipboardWatcherAndTray. A vaguer name like setUpServices would be just as opaque.

This is a pure rename. The signature keeps its const SettingsSession& parameter, and the call stays in the same place in the constructor, so ordering against wire() and setUpGrabUndo() is preserved. The private declaration in the header must change to match. I still need to search for any other callers or comments that mention the old name. No new behaviour needs a test. The existing build and tests compiling and passing is enough.